When the numbering search for nested chains fails, it reports the failure only as a finished sentence assembled from numbered shell texts. Callers therefore cannot tell which failure happened, and the search cannot run without shell texts loaded. I want the search to report a structured refusal instead: either that too few subgraphs are allowed, together with the admissible count, or that no numbering exists at all. The wording should be left to whoever displays it.

Today `search_numbering` takes a `ShellTables&` only so that, on failure, `numbering_failure_message` can glue together texts 489, 448, 485, 159, 496 and 329 into `result.message`. The decision behind the text is simple. If `allowedSubgraphCount` is below the smaller of `workingNestedChainCount` and `kMaxAllowedSubgraphs`, the user allowed too few subgraphs and is pointed to step 2 of 8. Otherwise there is just no numbering. Bounds code elsewhere (`compute_bounds`, `bound_subgraphs`, the unbounded-operation message) is moving the same way toward `TaskRefusalValue` from `task/prep_outcome.h`, so I follow that. Keeping a string alongside the refusal would leave the shell dependency in place, which is what I want gone.

The failure function becomes `numbering_failure(const TaskRecord&)` and returns `TaskRefusalValue`. For the too-few case it gives `TooFewSubgraphsAllowed`, carrying `value` as the allowed count and `limit` as the upper bound. In every other case it returns `NoNumbering`. The boundary has to stay exact: `allowed >= upper` means `NoNumbering`. The result struct swaps `message` for a `PrepOutcome failure`, which is still ok on success. The header include switches from the shell to `prep_outcome.h`. Callers that show the message probably need to render the refusal through whatever wording layer exists, which still needs a look. Tests drop `numbered_texts()`, check `failure.ok()` on success, and should pin both refusal kinds, including `value` and `limit` at the boundary.